The test helper that gathers ID codes from a reopened record is harder to read than it needs to be. It threads the soundness flag through several early returns and builds each expected registration inside an inline lambda. It should say plainly what it checks, with the same checks as before.

Today `codesIn` opens the store and sets `*sound` to whether the open succeeded and nothing was moved aside. It returns early if the open failed. It then calls `list()`, folds the result's success into `*sound`, and returns early again on failure. For each row it inserts the code and, while `*sound` still holds, compares the row with an expected registration built in an immediately invoked lambda. The reader has to follow two exits and a lambda to see one simple rule. The rule is that the record is sound if it opened cleanly and every row equals `sampleRegistration(code - 48000)` with the row's own id.

I will list only when the open was sound and otherwise iterate an empty vector, so there is a single path. The expected row becomes a plain local. I take `list().value()` directly, as the other test file now does in place of its `listed` helper. A clean open followed by a failing `list()` then probably surfaces as a test error, not as a quiet "unsound". A case worth covering is a record moved aside: the result should be an empty set with `*sound` false.